When an endpoint's reader stops reading for a while (the GUI thread is busy, or a listener is stuck writing to a stalled pipe), the local slot fills after only a handful of datagrams. After that, writers stall for the send timeout and then get false back, so messages are lost. The slot should instead hold every datagram, in order, until it is read, and no writer should ever wait on the reader. Memory needs a per-slot bound, and anything dropped above that bound should be counted. Beyond that:

- MessageCount should report the real number of waiting datagrams.
- A stalled slot must never delay another slot.
- Closing a slot that holds a large backlog must be quick and free its name at once.

Today a server slot is a bare descriptor, a Unix datagram socket. The wait thread polls that socket together with a wake-up descriptor. Writers open their own datagram sockets with a send timeout of kLocalSendTimeoutMs. The kernel queue on the receiving socket is small: about ten datagrams fit before a send blocks. So with an unpumped dispatcher, each further writer sits out the timeout and then fails. The existing test AFullSlotMakesTheWriteFalseInsteadOfHanging pins exactly that refusal. Because the socket only tells us whether something waits, MessageCount can only ever be 0 or 1.

The fix is to take datagrams off the socket as soon as they arrive, independent of the reader. Each held slot becomes an object, LinuxServerSlot behind a platform::ServerSlot interface. It owns the socket and runs its own drain thread, which polls a stop descriptor and the socket and moves every datagram into an in-memory queue. I considered two alternatives the code itself suggests. Raising the socket's receive buffer is capped by the kernel and still lets writers block once it fills. Making sends non-blocking keeps writers fast but loses data exactly as now. Draining into user memory is the only option that gives both properties. Writers get a small LocalWriter object instead of a raw fd, and SlotWriteHandle::Valid checks that pointer.

The queue needs a bound. The cap is kSlotMemoryCap per slot, and the accounting is the datagram bytes plus kSlotDatagramOverhead for each datagram, so a flood of empty datagrams is bounded too. Anything that would exceed the cap is dropped and counted. Below the cap nothing is dropped, however slow the reader. DroppedCount exposes the count and reads 0 while the slot is inactive. Since the queue knows its length, MessageCount and NextSize become real values.

Edge cases:
- Oversized datagrams: the endpoint never dispatches anything above 65,532 bytes. For datagrams that large the drainer only needs the size, so its buffer is kLargestKeptDatagram plus one byte, which is enough to notice truncation.
- Attribution of drops: an oversized datagram must still be dropped once by the endpoint, not counted against the cap.
- Zero-length datagrams: these are ordinary and must be delivered.
- Shutdown order: unregister from the receiver first, so the network side never delivers into a half-closed slot. Then stop and join the drainer, then clear the queue. Only then reset the socket under the drain mutex, which is the point the name becomes free, and finally wake the wait thread. Clearing the queue rather than delivering a long backlog is what keeps closing fast.
- Network receiver: it now finds held slots through a registry keyed by the lower-case name, so registeredSlot_ on the endpoint goes away.

The endpoint's handle becomes a shared_ptr<ServerSlot>. Handle() returns a pointer that is nullptr while inactive, and the wait thread's constructor takes the shared pointer. The existing tests that compare Handle() with -1 switch to nullptr. The Linux platform file's eventfd-based wake-up and free functions give way to the slot object. Other platform backends probably need the same interface and still need a look.

The old full-slot test is replaced. The new tests should pin down four things:
- 3000 writes to an unread slot all succeed, none is slow, and they arrive complete and in order with nothing dropped.
- With 60,000-byte datagrams, exactly the number that fits under the cap is kept, the oldest in order, and the rest are counted as dropped. Once the slot is read, room returns.
- A slot stuffed with large datagrams never delays a second slot, closes within a second, and can reopen under the same name.
- A 65,535-byte datagram is dropped for its size without counting as a cap drop, while an empty datagram around it is delivered.